Several analysis sources each define their own private copy of the same small vector helpers, such as a sum of squares and a dot product. The duplicates can drift apart and add clutter. One shared definition should serve every solver that needs these sums, with results unchanged.

This file defines its own SumOfSquares in an anonymous namespace. It loops over a span of doubles and adds up v*v. Another analysis file carries an identical SumOfSquares and also a Dot over two spans. Each copy is private to its translation unit, so nothing forces them to stay in step. I want one header, analysis/vector_sums.h, to hold these helpers. Each user then includes it and drops its local copy. I am choosing a shared header over keeping the static copies because the logic is trivial and should read the same everywhere.

The shared versions need the same names and signatures, taking std::span<const double> and returning double. That way the call sites here, probably in PredictedDecrease and the step acceptance, compile unchanged. They must also keep the same plain left-to-right summation order, so the results match bit for bit against thresholds like kNegligibleDecrease. Dot assumes both spans have equal length, as the old copy did. The existing solver tests should pass without change. A small direct test of the helpers should check empty spans, which give 0, and known values.